Exploding a stored genome into per-chromosome bundle files, and packing such bundles back into a store, have no performance coverage, while save and load do. These operations now run as single whole-genome library calls instead of a per-chromosome loop in the command-line tool, and nothing guards against them slowing down as the chromosome count grows. I want benchmarks that time explode and pack against a save of the same genome, both for a large genome and for one split into many small chromosomes. The aim is that each stays within about three times a save.

The benchmark file covers `BM_GenomeSave` and `BM_GenomeLoad` at two sizes. Each uses a shared `Setup` built from the benchmark arguments (body MiB and records per chromosome) and pairs two timings with `timed_pair`. The order alternates through a `first` flag, and `s.record` and `s.report` produce a median ratio. Explode and pack are not measured at all. Until now the command-line tool drove them itself. It looped over the chromosome table calling `export_one` for every label, or over the bundles calling `import_one`, and, when stderr was a terminal, a progress line was redrawn each step.

That per-item loop probably went back to the store for every chromosome, so its cost grew with the chromosome count times the genome size. The tool now makes one call to `kelvra_genome_explode` or `kelvra_genome_pack` with an arena. On the library side, explode renders each bundle into scratch and writes it through a file batch under a temporary name. The batch is flushed, and each bundle written before any failure is renamed into place. That design should be roughly linear. Each call writes one file per chromosome or reads one per bundle, hex-encodes or decodes the regions, and hashes each byte twice, so a small multiple of a save is the floor. Quadratic behaviour would show immediately with many small chromosomes. I add explode and pack benchmarks against save, with three as the stated target.

I measure against save rather than in absolute time because the `Setup` and pairing machinery is already there. A ratio taken on the same machine, with alternating order, cancels much of the disk and cache noise. A small `BundleDirs` helper holds two temporary directories and one arena. The arena is sized with `kelvra_genome_arena_bytes` for the body size, the chromosome count plus one, and twice the body size. The twice is room for the hex text, which is about double the binary region. Both directories are removed in the destructor.

Explode writes into the same bundles directory on every iteration. The temporary-name-then-rename scheme should make overwriting the previous run's files harmless. Pack is different: it needs an empty target store, so `pack()` removes the packed directory and recreates it with `mkdir` before each call. That deletion falls inside the timed lambda. I accept that as small next to the pack itself, but it is part of the measured cost. The pack benchmark runs one explode up front to have bundles to pack. If that explode or the `mkdir` fails, nothing meaningful can be measured, so I abort. A failure inside the timed loop instead calls `SkipWithError` with a message naming the step.

I use two shapes. One is 32 MiB with 2622 records per chromosome, about 200 chromosomes. The other is 4 MiB with 16 records per chromosome, about 4096 small chromosomes, which is where per-file or per-chromosome overhead dominates. Each runs a fixed 9 iterations with manual time in milliseconds, matching the style of the existing registrations.

The benchmark itself should only establish that explode/save and pack/save stay at or below three in both shapes. Correctness belongs to the unit tests. Those tests should pin down that explode still refuses duplicate labels before writing anything, since the tool now checks for that up front. They should also check that a failed explode leaves only whole bundles, and that explode followed by pack reproduces the stored genome.